The window's stored size currently includes the menu bar. That makes it a different measure from the least inner area of 769 by 529. Because of this, a stored size, the default 772 by 535 included, may not be one the window can actually take. The size also shifts with the menu bar's font or the desktop scale. The stored size should instead measure the inner area below the menu bar, so that any saved placement restores exactly.

At present the placement in the settings file is the frame's top-left corner plus the window's size including the menu bar. That is exactly what resize() and size() deal in. The least size, though, is stated as an inner area of 769 by 529 below the menu bar. The two measures therefore differ by the menu bar's height, which depends on its font and the desktop's scale. A stored size near the minimum, such as the default 772 by 535, can fall below what the window allows once the menu bar is added, so it gets clamped and reads back changed. The menu bar can also wrap at narrow widths, so its height depends on the window's width.

I'll keep the position as the frame corner and make the size the inner area. applyPlacement will add the menu bar's height before resizing. presentPlacement will subtract it when reading back. I'll add menuBarHeight(), which gives the height at the window's current width. Its computation should probably use heightForWidth and still needs a look.

Tests should pin down a few things. The default and the minimum must round-trip unchanged. A placement must read back the same after applyPlacement. A different menu bar font must not change the stored size.